The test for deleting a custom category says that removing it asks only once even though two profiles hold it. In practice, one of the two places it adds the category to is an overview entry, not a profile, so only one profile ends up holding it. The test should put the category into two real profiles. It should then check that the confirmation appears once and that the category disappears while each profile's own entries remain.

Right now the loop visits positions 1 and 2. At each one it selects "Mail" in customList and presses "->". At position 1 it also asserts that "<<" is disabled, because that entry is an overview. The final productList then reads only "Globex/Dome" and "CUSTOM/Mail", so the category only ever lands in one profile. The comment about asking once "though two profiles hold it" is therefore not really tested. Nothing in this test checks whether a second copy would trigger a second prompt. I'll move the loop to positions 2 and 3, which are both profiles. After the last one, productList should show "Globex/Dome", "Acme/Anvil" and "CUSTOM/Mail". After the delete, it should keep the first two, with "CUSTOM/Mail" gone.

The "<<"-on-overview assertion mixes a separate rule into this scenario, and it no longer fits once the loop skips the overview. I'll drop it. If that rule still needs coverage, it probably belongs in its own test, which still needs a look. With the assertion gone, the private button() helper has no remaining caller, so I'll remove it too. The rest should stay pinned as it is: the single "Confirm Delete Custom" message in m_messages, and the saved file no longer containing "<custom>".